Across the test helpers and tests, the variable and parameter that hold an AviSpec (and, in the header, a BlockSpec) are called `spec`. That name echoes the type name and reads vaguely. The request is to call this description a "recipe" everywhere, consistently, so tests read as building files from a recipe, with no change in behaviour.

Today MakeAvi takes `const AviSpec& spec`, and most tests make a local `test::AviSpec spec`; some change fields such as chunks, telemetry and riffSize between calls, and all pass it to MakeAvi. In this file, ExpectedLengthCoversIndexAndTelemetry starts from `Normal()` and reuses one `spec` to build the bare, block and full-length-block files. In the header, the MakeBlock declaration also uses `spec` for its BlockSpec parameter. It is purely a naming matter: I rename to `recipe` everywhere rather than a partial rename, so the vocabulary stays uniform.

Nothing about behaviour changes. The bytes each recipe produces, and the order in which fields are changed between MakeAvi calls, stay as they are. Some lines in MakeAvi and in the fixtures get longer, so I rewrap them to the formatter's width. The MakeBlock definition probably needs the same rename, which I still have to check. The existing tests pinning recording lengths and telemetry are the check: they should pass unchanged.